The gbak restore first connects to the port in its kit's firebird.conf and waits there forever for an answer. The converter will now refuse to start the backup/restore pair when something other than the target server listens on that port, and will end a restore that has not begun in time. Tests for both need a helper process that holds a local TCP port open and never answers, standing in for a hung server or a foreign program.

The test helper program picks a behaviour from the kModes table by its first argument. Existing modes sleep, hold a flock, open a window, write the registry and so on, and most of them signal Ready() and then wait to be killed. None of them holds a network port, so a test cannot yet put an unresponsive listener on the port the restore connects to. I am adding one more mode to the table that takes the port as its first argument, listens on it and then behaves like the others: Ready(), then SleepForever(). SleepForever probably never returns, which is why nothing follows it.

The listener binds to 127.0.0.1 only. The restore connects to the local host, and the new port check treats a listener on 127.0.0.1 as one that such a connection reaches. The mode calls listen() with a backlog of 16 and never calls accept(). The kernel still completes the handshake, so the restore's connect succeeds but no bytes ever arrive. That is the exact hang the answer limit exists for. Accepting and then closing would give the client an end-of-file or a reset, which is a different failure and not the case I want to test. The socket gets SOCK_CLOEXEC so that no child inherits it. A failed socket, bind or listen is reported with perror and exit code 1, so a test notices a port that is already taken instead of waiting for Ready forever.

The tests should pin two things. First, MakeBackup refuses to start when a process other than the target server holds the restore port, and its message says the restore was not begun. Second, with RestoreAnswerLimit shortened, a restore that is stuck on a listener that never answers gets ended rather than hanging.